Tag colouring is slow on big documents. Each coloured run is sent to the editor on its own, and in documents with non-ASCII text every run boundary is converted from a character position to a byte position separately. A pass with thousands of tags therefore means thousands of editor calls and position lookups, and colouring stalls noticeably. Applying a batch of colour runs should cost roughly one pass over the text it touches. The result must be exactly the same as today: same colours, later runs overriding earlier ones where they overlap, and correct positions in non-ASCII text.

`TxtFile::ApplyColorSpans` loops over the spans and skips empty ones. For each span it resolves a style with `styleFor`, converts start and end with `CharToByte` unless the document is ASCII, and issues `SCI_STARTSTYLING` plus `SCI_SETSTYLING`. The result is two editor messages per span and, for non-ASCII text, two position conversions per span. As I understand it, each conversion does its own line lookup. A colouring pass hands over runs by the hundreds at a time, so this per-span cost dominates.

I'll split the work in two. First I turn the spans into byte runs and track the lowest start, the highest end and the total covered length. Then I decide how to push them to the editor. For ASCII documents, character and byte positions agree, so I just clamp to `SCI_GETLENGTH`. For non-ASCII documents the useful case is a batch in ascending start order, which is what a scan produces. There I convert the lowest start and highest end once, take the bytes between them with `SCI_GETRANGEPOINTER`, and walk forward, counting characters as QString indices. A lead byte below 0x80 is one byte, below 0xE0 two bytes, below 0xF0 three bytes, and otherwise four bytes. A four-byte sequence counts as two characters because it is a surrogate pair in the QString. I only take this route when there are at least 8 spans; for a handful, the per-position lookup is cheap enough. Unsorted batches keep using `CharToByte`.

Overlap is the subtle part. A span's end can run past the next span's start, and then the walker is already beyond the position being asked for. In that case I fall back to `CharToByte` for that position and don't rewind. The walker also refuses to step past the top byte. The ordering check looks only at starts, so an end that reaches backwards is covered by the same fallback.

For writing, I could build a fresh style buffer for the whole stretch, but that would overwrite the colours of text between the runs. Instead I read the current styles of [lo, hi) with `SCI_GETSTYLEDTEXT`, which interleaves text and style bytes, so the styles are the odd bytes. I then `memset` each run in order, so later runs still win as they do when written one by one, and write everything back with a single `SCI_SETSTYLINGEX`. This only pays when the runs are dense. With fewer than 8 runs, or when the stretch exceeds four times the covered length plus 65536, I keep the per-run messages. That avoids copying a huge mostly-untouched range to colour a few scattered tags. The same read-modify-write pattern appears in the new case-change code, so the two should agree.

I have to include `<cstring>` for `memset`. The buffers are sized with `int`, which is fine given the density guard, but very large ranges still deserve a look. The non-ASCII paths don't clamp to the document length the way the ASCII path does. Callers probably never pass positions past the end, but I should confirm that.

Tests should compare the batched result with one-by-one styling on the same input. The cases to cover are overlapping spans where the later one must win; non-ASCII text with two-, three- and four-byte characters, including astral characters counted as two positions; unsorted batches; sparse batches that take the per-run route; dense batches that take the single write; and, for ASCII, spans extending past the end. The tests must also confirm that styles between runs survive the dense path.